The disk-space warning shown before a long acquisition with real-time saving on underestimates the space a run needs. Because the estimate is too low, the disk can fill before the run ends, and the recording is lost or cut short. The required-space figure should match what the run actually writes. That depends on the acquisition lapse and also on the real-time buffer size, since a smaller buffer writes more per minute. Then the warning and the low-space check can be trusted for multi-hour and day-long runs.

Today DiskWarning works out the required megabytes as a flat rate: it rounds aqLapse × 0.4 with RoundHalfEven. That rate has nothing to do with what gets written. Each interval of RT_Buffer samples writes one raw record and one counts record. At a buffer of 500 this comes to about 0.65 MB a minute, so the flat 0.4 lets the disk run out. The check also ignores RT_Buffer, even though a smaller buffer adds per-record overhead and writes more per minute.

I'll derive the figure from the data. The number of intervals is aqLapse minutes divided by the time one buffer takes. I take each sample as at least the wire time of its four 197-byte block replies at 115200 baud, 10 bits a byte. Each interval costs RawRecordSize(samples) plus kCountsRecordSize bytes. I divide by 1024² to match how FreeDiskMegabytes counts, and round the same way. I'll put this in its own function and declare the per-sample wire constant in the header so a test can check the estimate directly. I clamp the buffer to at least 1 so a zero or negative RT_Buffer can't divide by zero. A lapse of 0 gives 0 MB. DiskWarning gains an rtBuffer parameter, and RunControl::DiskCheck passes ws_.setup.RT_Buffer.

The tests should pin a full day (1440 minutes) at buffers 500 and 200, with the smaller buffer needing more. They should also check that a zero lapse gives 0. The existing warning-text tests need new lapses that sit just at and just past the 1000 MB threshold under the new rate, so 1548 minutes now reports 1001 MB.